The engine's public header pulls in the full definition of its per-block pass cache, so everyone who includes the engine, tests included, depends on that internal type and rebuilds whenever it changes. The cache should be a private detail of the engine, with click detection and repair behaving exactly as before.

Today `TClickEngine` holds `PassCache_` as a `TPassCache` by value, and `SearchStage` returns `TPassCache::TStage`. Both mean the engine header needs the complete cache type. My plan is to own the cache through a `std::unique_ptr<TPassCache>` that the constructor creates, and to have `SearchStage` return a bool (whether the peak is kept) with the peak passed back through an `int32_t&` out-parameter. The destructor is already defaulted in the .cpp, where the type is complete, so the unique_ptr can still destroy it. Every `.` on the cache becomes `->`, and `endCache` binds to `*PassCache_`. Each .cpp that touches the cache, and the test probe, now includes the cache header itself.

The first stage stays equivalent, because kept implies a peak of zero or more. In the second stage, the old code did `continue` when there was no peak, and the new code falls through to whatever comes after the kept branch. I still need to check that this tail gives the same result. Tests should confirm that `KeepNothingAcrossPasses` still turns off reuse, and that detected clicks match with reuse on and off.